Several test sources no longer match the project's formatter. Some lines run past the column limit, some wrapped continuations are aligned by hand, and in a few files the includes and using-declarations are out of the formatter's order. In this file that affects the seccomp filter setup in install_app_filter and several POLICY_CASES lambdas. The result is that every formatter run produces unrelated churn and reviews get noisy. I want these files brought back in line with the formatter's output, with no change to what any test does, so that a later formatter run leaves them unchanged.

Right now install_app_filter builds a testing_support::CallFilter from refused_calls(), with SECCOMP_RET_TRAP for the listed calls and SECCOMP_RET_ALLOW for the other two answers. It then returns whether install_seccomp_filter of the compiled program returned 0. That statement and the filter initializer are too long for one line, and the initializer's second line is aligned by hand rather than the way the formatter aligns it. The POLICY_CASES lambdas have the same kind of problem. There are multi-line boolean returns in the realpath_is_directory case, the temp-directory comparison, the chmod-mode check and the f2fs probe check. There is also an open(...) call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0400. Each of these has continuation lines indented differently from what the formatter emits, or a line over the limit.

The cause is plain drift: these lines do not match the formatter's output. I could hand-tweak only the overlong lines. But that leaves the other continuation indentation mismatched and the next formatter run would rewrite it anyway. So I'll take the formatter's own output for each affected statement, even where the resulting continuation indentation inside the lambdas looks unusual. That way a repeat run is a no-op. The same pass touches the other test files: include ordering, using-declaration ordering, the one-per-line ALLOWED_CALLS table, the wrapped PROGRAM_CODE bytes, and the expected-datagram tables. Those belong in the same change so the whole tree settles at once.

The main thing to watch is that nothing semantic moves. The filter arguments stay in the same order with the same values, and the comparison stays `== 0`. Each `&&` chain keeps its operands and order. The open flags and 0400 mode are untouched. I also need to be careful with the reflowed datagram word lists elsewhere. They must keep exactly the same sequence of numbers, even though the trailing comments shift position and some rows lose their per-row grouping.

No new test is needed. The existing policy cases and the other affected tests should build and pass exactly as before. That pins down that only whitespace and ordering changed. Running the formatter once more over these files should report no differences, which is the real check that the task is done.